When an author's live preview swaps in a new edition of the open book, the reader cannot rebuild its page. Authors need the page rebuilt from the new text. Sometimes they want the current reading kept, and sometimes a clean restart with every value reset and no confirmation prompt.

Today the only way to restart is `StartAgain`, the menu path. It asks "Do you really want to start again?" and returns if the user declines. Then it sets story mode through `navigation_.SetStoryMode(true)`, resets the variables and clears the restart points. A book replaced in place needs the same reset without the dialog, because the author has already chosen. So I'll split the reset body into a private `BeginAgain`, and `StartAgain` will call it only when `Ask` returns true. The menu's behaviour stays the same, and the reset logic lives in one place.

I'll add a public `BookReplaced(bool keepReading)`. When `keepReading` is false it goes to `BeginAgain`. When it is true it asks `navigation_` to rebuild and then calls `RebuildAndRepaint()`, so the current position and values are kept. I still need to check that `RequestRebuild` really drops the cached page state built from the old edition. Tests should pin three things. A replace with keepReading false resets variables and restart points and shows no prompt. A replace with true keeps the variables and shows the new text. The menu restart still asks first and does nothing when the user declines.